When a parse call fails after its promise has been created internally, the call throws but that promise is never settled. Its deferred handle then stays allocated for the life of the process. The caller should still get the exception it gets today, with no stray unhandled rejection and nothing left allocated.

A parse that runs out of memory should reject its promise instead of returning a partial tree. Passing something that is not a usable code buffer should raise a plain TypeError. The queue-failure path needs to be reproducible in tests.

Today ParseEntry creates the promise with napi_create_promise before it knows whether the job can start. Two later failures return undefined: SourceCopy::Start returning false, and the Worker constructor or Queue failing. The comment there claims a promise that is never returned needs no settling because the engine drops it. That is true of the promise object, but not of the napi_deferred, which is only released by resolving or rejecting it. Every one of those failures therefore leaks a deferred.

Creating the promise later is not an option. Both SourceCopy::Start and the Worker constructor take the deferred, so it has to exist before either runs. Instead, each early exit after creation must settle it. Rejecting is the obvious choice, but the caller never receives this promise and cannot attach a handler, so the rejection would be reported as unhandled. I'll resolve it with undefined instead. To do that, the pending exception has to be taken off first, because most N-API calls refuse to run while one is pending. After resolving, I throw the same exception again. Start can probably return false without leaving anything pending, so in that case I throw a generic "cannot start the parse" error rather than returning silently.

Two nearby fixes belong with this. SourceCopy::View failing probably does not always leave an exception pending, so ThrowLast would throw an empty Error there. A TypeError saying "Expected a code-buffer" is clearer. Separately, the worker needs a failure path. When parseProgram reports outOfMemory, Execute should call SetError and skip encoding a partial tree. OnError must then reject the deferred, because without a callback the AsyncWorker default probably settles nothing. The kAtOnce threshold is also referenced through Toolchain::SourceText now, which still needs a look at its definition and at the other places that use it.

The queue-failure path is hard to reach in normal runs. I'll gate it behind a planned-failure hook checked right after the promise is created. That hook raises "cannot queue the parse" and goes through the same abandon path as the real failures.

Tests should pin down several things. With the queue failure planned, the call throws "cannot queue the parse" synchronously and no unhandledRejection event fires. A non-buffer second argument gives a TypeError with the new message. An out-of-memory parse rejects its promise with "out of memory" rather than resolving with partial nodes. Repeated forced failures should not make retained native handles grow, if the test harness can observe that.